When orrik refuses a relocation or finds one out of reach, the message often quotes the wrong source line, or none, because the source words each relocation type comes from are kept apart from the relocation table. An assembler may write a conditional branch as the inverted branch over a jal; clang 19 does this for a label in another section. An error at such a jal should find the branch line the user wrote, not hunt for a "j". Refused types should be named, and their "write this instead" advice kept, alongside everything else known about the type, so that the two cannot drift apart.

Today the header only gives the rule for a type orrik applies: `find_relocation_rule` returns nullptr for anything refused. So `relocation_type_name` has to fall back on ELF header names, and the advice for refused types comes from a separate `refusal_hint`, which returns "; " plus the text. The words that find a relocation's source line sit in the linker, next to the lookup by label and nth use. Refusal messages are built there as plain strings. Facts about one relocation type therefore live in three places.

I will make the table the single home. Every known type gets a row, and refused ones take a new `value_rule::REFUSED`. Then `find_relocation_rule` returns nullptr only for a number no row names, and `relocation_type_name` becomes a lookup with "type N" as the fallback. Each row carries its name, its `words` (blank-separated, lower case, empty when any word may write it) and its `hint`. A `hint_replaces_refusal` flag marks hints that are the whole reason rather than an addition to "not supported by orrik". A `pcrel_hi` flag lets the `%pcrel_lo` handling recognise every kind of high part by looking at the row, not a list of type numbers. With the hint as data, the wording code can choose between "X at P: hint" and "relocation X at P is not supported by orrik; hint" itself. I drop `refusal_hint`.

The inverted-branch case needs the instruction bytes, not just the type. So there are two `words_writing` overloads. One takes the type alone. The other takes the relocation and its section's bytes: for a jal placed after a conditional branch that skips over it, it returns the branch words instead of the jal's. The edge cases: the jal at offset 0 with nothing before it, a compressed or data word before it, and a branch whose offset does not land just past the jal. In each of these it should fall back to the jal's own words. Reading the neighbouring word needs a little-endian read. That is why `read_le` moves out of this header into the code-words module, alongside the building of the code segment.

`field_row` gains a `write` pointer that puts a value into an instruction word. Then relocating an instruction and any re-encoding in the new wording code use one encoder per field, and data fields leave it empty. I also add an `OPCODE_SYSTEM` constant, since ecall-like words are among those this machine does not run.

Tests should pin a few things. A refused type is named and its hint placed either after "; " or as the whole reason, depending on the flag. An unknown number prints as "type N". An error at a jal after an inverted branch quotes the branch's source line. Repeated errors and warnings stop after the first 16 with a count of the rest. The existing halving and reach tests for branches must still pass.